In the TerminalProgress test BarFollowsTheCountAndNeverGoesBack, two single-line `if` statements put their bodies on the same line without braces, one of them a long EXPECT_NE. This clashes with the braced style used elsewhere and is harder to read, to diff and to extend. The wanted outcome is the same checks written as braced blocks.

The loop over `steps` samples a snapshot, sets `m_controls[1].m_pos`, and sets the count text in `m_controls[3]` only when `step.count` is non-null. After the layout it asserts seven lines and checks the shown percent. When a count exists, it also checks that `lines[2]` contains " of 400 ". Both conditionals are written as single-line `if` statements with no braces. The EXPECT_NE one is long and streams `lines[2]`, so the condition and the assertion run together on one line. A later edit adding a second statement under either guard could also quietly fall outside it.

I'm only wrapping each body in braces across separate lines. I'm not turning these into ternaries or an early `continue`: the percent check must still run for null counts, so `continue` would skip it. Behaviour stays the same, with identical checks and messages, so I add no new test. The test only needs to keep compiling and passing as before.